Several vlxctl test files each carry their own private helper for reading a whole file into a string: ReadFile in the faults and banner tests, ReadAll in the configuration-transfer tests. They are written two different ways, one with a stringstream and one with istreambuf_iterator, but all of them open the file in binary mode and return its bytes. Tests should read a file's exact bytes through one shared test-support helper, so there is a single place to fix or change and new tests do not copy the routine again. What each test checks must stay exactly the same.

In the faults test, ReadFile opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The fault-table test checks the saved file's CRLF line endings byte for byte. The force test compares the whole file against "old" and its first 26 characters against the saved-on header. The banner and config-transfer tests have their own copies of the routine and compare 1024-byte EEPROM dumps. Each needs the raw bytes with no newline translation, so binary mode must be kept.

I will move the routine into a shared header, support/FileContents.h, next to support/CaseNames.h, and name it FileContents because the call sites read well with it. I keep returning std::string rather than a vector of bytes, since the tests already compare against string literals and call substr and find. I probably still need to add the new header to the test target's build or include path, depending on how support/CaseNames.h is wired. Any other test files with their own copy of this routine should probably switch too. I considered leaving each copy in place and only renaming them, but that keeps the duplication this task is meant to remove.

The edge cases are empty and missing files. The old helpers return an empty string in both cases, and the shared one should do the same, so that a refused save still compares equal to "old" without throwing. In this file I remove the now-unused sstream include. I keep fstream, because other code there may still write files. The existing assertions are the tests, since they compare byte contents and line endings and must pass unchanged. Above all, the CRLF assertion on the saved fault table would catch the shared helper losing binary mode.